Two statements in the change-applier source run past the project's line-length limit. They are the wire-cost subtraction in `remove_settled` and the list-type refusal in `change_push_refusal`. They should be reformatted to fit, like the rest of the codebase, so the formatter check passes and diffs stay readable. Behaviour must not change.

In `remove_settled`, the line that subtracts `wire_cost(*held)` from `wire_bytes_` when `held_record` finds the record sits entirely on one line, along with its `if` and condition declaration. The same is true of the loop over "comptes", "invitations" and "tombstones" in `change_push_refusal`, which returns the French "doit être une liste." message. Both exceed the column limit. Other files are getting the same formatter-driven rewrap, so this is a whitespace-only pass.

I'll move each controlled statement onto its own indented line under the `if`, without adding braces, which is the split the formatter produces. The "structure" check that follows is short enough and stays on one line. Nothing else changes: the conditions, the refusal strings and the `changed_` accumulation all stay as they are. No new test is needed. The existing tests for change refusals and wire-size accounting should still pass, and the formatter check should come up clean.